While an operation waits for the device, the window does not reliably show that it is busy. Buttons that would start a second operation may stay clickable. Byte counters and the progress bar can still show values from the last run. The slot list may not say that a read is under way. Each operation should put its controls into a clear waiting state as soon as it starts. Scan, list, copy, slot read/write/clear and firmware update should all do this. Then a user who sees no reply yet is not misled, and cannot start conflicting work.

What I want to pin down is the state of the window during the stretch where an operation has sent its request and the device has not answered yet. The existing `During` helper in the operation tests covers that moment for simulator requests. It polls on a `QTimer` and runs the check once `sim.countRequests(code)` reaches one. That works for scan, list, copy and the slot operations, because they talk through the simulator's request codes. The firmware update is different. Its waiting point is the upload server receiving its first request, and that shows up as `Upload().requestsReceived()`, not as a request code.

So I need `During` to accept an arbitrary readiness predicate. I could make every caller pass a lambda, but that rewrites existing tests for no gain. Instead I keep the code-based overload and have it delegate to a new overload that takes a `std::function<bool()>`. The polling body then only changes its condition from the request count to `!ready()`. Existing callers behave exactly as before.

The expectations come from what a user should see. During a scan, `B_Dispcpy` is off and `B_Abort` is on. During list and copy, both `B_List` and `B_Files` are off. A slot read puts "Try to read out..." in the first `LB_Speicher` item and zeroes `L_SBytes`. Slot write and slot clear zero `L_SBytes`. The update disables `B_Sync`, the whole `PC_main` tab widget and `B_Start`, and sets `PB_Sent` back to 0. The production side probably needs work in several handlers so that these states are set before the first request goes out. I still need to check each of `B_DispcpyClick`, `B_ListClick`, `B_FilesClick`, `B_LadenClick`, `B_SpeichernClick`, `B_LoeschenClick` and `B_StartClick` for where the reset should happen.

To see a reset rather than a value that was already zero, the test first plants stale values. It sets `L_SBytes` to "999" and `PB_Sent` to 55. Only an actual reset can then produce "0". For the update case there is a subtlety. The first name word waits only after the clearing phase has ended. So the check sees the bar after the clearing has reset it, not in the middle of clearing.

Edge cases in the table itself matter too. Each case except the update case makes the device silent exactly once for the relevant request code. The update case instead installs a silent `UploadFault` on request 1. Because the cases run in sequence on one window, I clear simulator faults and reset `Upload()` with a default `UploadFault` at the top of every iteration. I also select the right page through `SelectVisiblePage`. Slot clear asks for confirmation, so that case preloads `prompter.confirmAnswers` with a yes. Otherwise the operation would never reach the device. `ChooseUpdate(600)` runs once up front so the update case has something to send.

The test is table driven, with `SCOPED_TRACE` naming each case. It checks two things: `During` really ran, so the waiting point was reached, and the snapshot taken there equals the expected list. I include the `QLabel`, `QProgressBar` and `QTabWidget` headers because the snapshots read the text, value and enabled state of those widget types.